Branches of a built tree can only take one shape, so the mesh written by --export is always the same kind. Users want to choose the branch geometry, keeping a box shape as a choice (--geometry boxes), so exports of the tree pane stay predictable and comparable with the saved tree file.

The export test builds a tree from a three-point stroke with --tree and handles 1,3, writes it with --export to a .glb, and saves the tree file alongside with --save. It then checks that the exported triangles match the tree's mesh as the saved file gives it, in the materials of its colour pairs. Once geometry becomes selectable, that check only means something if the geometry is fixed. If the test relies on whatever the default is, it silently changes meaning when the default changes, and some shapes may not compare cleanly. I pin it by adding "--geometry", "boxes" to the shared tree arguments. Both the export run and any rebuild from the same argument list then use boxes.

I also reword the comment so it says the test covers the tree pane's mesh under boxes geometry. It probably also needs a look whether the saved tree file records the geometry, or whether the comparison rebuilds it from these arguments. Other geometries probably deserve their own export tests later.